Every process look-up walks the whole system process list again. This covers listing processes, finding them by name, and ending them by name. When a caller makes several look-ups in a row, the list is walked once per call, and each call may see a slightly different set of processes. Callers should be able to take one process list and have every look-up within a scope answer from it. That list should still skip entries that have ended since, and later look-ups should read the list afresh. This makes repeated look-ups cheaper and consistent, the way a tool-help snapshot serves several look-ups.

Today EnumProcesses calls platform::EnumerateProcesses on every call. It checks IsOnThisMachine for each entry and builds a PROCESSENTRY32W from it. Callers such as EnumAndWaitProcess go through the entire list and do their own case-insensitive name comparison. system::KillProcess probably walks the list the same way. Nothing lets a sequence of calls share one walk, so each call pays the full cost again, and two calls in a row can disagree about which processes exist.

I want an RAII ScopedProcessSnapshot that takes the list once with platform::TakeProcessSnapshot and installs itself in a thread_local pointer. It chains to any outer snapshot so the innermost one serves, and it restores the outer one when it is destroyed. An entry in the snapshot may have ended after the list was taken, which a live walk never shows. So inside a scope, each entry on this machine is checked with OpenProcess and a zero-timeout wait. An invalid-parameter error means the process is gone. Any other open failure is treated as still running. A process started after the snapshot is simply not seen. The on-this-machine answer never changes while a process runs, so I cache it per pid within the snapshot. I also add EnumProcessesNamed, which matches names before doing any machine check, and switch EnumAndWaitProcess to it. KillProcess still needs a look to make sure it goes through the same entry source.

The test should pin down three things inside a scope. First, a process started after the snapshot is not killed. Second, a zombie that has been killed but not reaped, so its pid still opens, is neither ended nor reported. Third, after the kill, EnumProcessesNamed lists nothing. Once the scope ends, a fresh look-up should find and kill the later process.